The socket notifier that the Unix termination handler creates has no owner, so it outlives the application object and is never cleaned up at the end of main. It should be torn down together with the application when the program exits.

Right now InstallTerminationHandler creates a socketpair, sets O_NONBLOCK on sigFds[0], and allocates a QSocketNotifier on sigFds[1] with no parent. The lambda connected to activated reads from sigFds[1] and holds the moved-in callback. Because nothing owns the notifier, it is never destroyed. It stays alive past QCoreApplication's destructor, which probably shows up as a leak, and it keeps a QObject around after the event loop machinery it depends on is gone.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent. It then gets deleted when the application object goes away at the end of main, and the captured callback goes with it. A static or global owner would be destroyed after the application, which is the same ordering problem. Parenting to the instance means the function has to be called after the application exists. If instance() is null, the notifier ends up unowned again, as it is today. I should check that callers run after QCoreApplication is constructed. The socket fds themselves are still not closed, and that stays unchanged. A test should confirm that the notifier's parent is the application instance and that it is destroyed when the application is.